Several math node classes (CEditUnder2, CEditFenced, CEditOver2, CEditUnderover2, CEditOUnderover, CEditOPresubSub) each hand-write the same store/load sequence for the formula characters they embed ahead of their base container. The copies should collapse into one shared path, so the read-then-commit ordering is written once and stays consistent as nodes are added.

Today each Serialize that carries embedded characters repeats one pattern. When storing, it calls SerializeEmbeddedChar for each member in stream order and then CEditMathContainer::Serialize. When loading, it reads into local unique_ptrs, runs the base serialize, and only then moves the locals into m_mark, m_open and the rest. The deferral matters because the members keep their old values if the base read throws partway. That ordering is easy to get wrong when it is rewritten per class, so I want a template in the header next to SerializeEmbeddedChar. It takes an initializer_list of pointers to the members and a callable for the base part. Taking a callable rather than calling CEditMathContainer::Serialize directly lets CEditFenced and CEditOUnderover nest it inside SerializeFieldsThenBase, which probably lives in node_archive.h and handles their int32 fields before the characters. The list order must match the stream order (m_open before m_close, m_overMark before m_underMark), and the header needs <initializer_list>.

A test should round-trip each of these nodes and check that the bytes are unchanged from the current format. It should also check that a load which throws inside the base part leaves the existing embedded characters in place.